Several test fixtures each carry their own copy of the same wait-until-predicate helper, which pumps the JUCE message loop until a condition holds or a timeout passes. The copies are drifting apart. I want one shared helper that every fixture uses, with each fixture's timeout default kept as it is.

In the Cablage fixture, attendre is a member template. It reads juce::Time::getMillisecondCounterHiRes to get a deadline, then calls runDispatchLoopUntil(10) in a loop until the predicate holds, and returns false once the deadline is past. The network-related fixtures have the same body with a 10 ms pump. The auto-adjust fixtures pump for 5 ms instead. The default timeouts also differ: 6000, 5000, 4000 and 3000. Keeping this logic in each file means a fix to one copy probably won't reach the others.

I'll put the loop in a shared support header as essais::attendre, next to CompteurAllocations. Each fixture keeps a thin attendre of its own, so call sites stay the same and each fixture keeps its current default ms. The wrapper can be static because it uses no fixture state. One open point is the pump slice. It is 10 ms here and 5 ms elsewhere, and the shared helper has to settle on a single value. That choice shouldn't change results, only how often the predicate is checked. The existing tests that wait on sockets and messages are enough to cover this.